The analytics test that tracks from several threads while the application state and the service's enabled state keep flipping is unreliable. Its only delivery check is that at least one analytics log reached the units. Whether any did depends on thread scheduling: every tracking call can land while the service is off, and then a correct service fails the test. I want the test to pass or fail for real reasons. It should still check that no log reaches the units without a session id. It should also check something that holds on every run: once the flipping is over and the service is enabled again, every event and page tracked from each thread reaches the units.

Today `ConcurrentTrackingWhileStatesFlip` starts four threads. Each makes 40 `trackEvent` calls and a `trackPage("p")` on every tenth iteration. Meanwhile the main thread runs 40 rounds: it alternates the application between Active and Background, advances the clock by 11 seconds, and changes the service's enabled state. At the end it sets Active, enables the service, joins the threads, drains, and checks two things through the `StampWatcher`. The atomic `seen` must be greater than zero, and the atomic `unstamped` must be zero.

The `seen > 0` check is the flaky one. Nothing orders the tracking calls against the flips. The threads may run early or late, and every call can fall in a window where the service is disabled. In that case nothing reaches the units and the check fails even though the service behaves correctly. The opposite also happens: a pass says little, because one lucky log satisfies it. The `unstamped == 0` check is sound whatever the scheduling, since it only looks at logs that were handed on, and I keep it.

What is deterministic is the state after the flips end. From that point the application is Active and the service is enabled, so anything tracked afterwards should reach the units in full. I add a second phase to each thread. Each thread waits until the main thread signals that the last enable has happened, then tracks `kAfter` events named "after" plus its index and `kAfter` pages named "after page" plus its index. After joining and draining, I check per thread that exactly `kAfter` of each arrived.

I use exact counts by name rather than a total. A total could hide one thread losing logs while another duplicates them, and the scoped trace then points at the failing thread. The watcher therefore has to record counts keyed by log name. For that I read `name.value_or("")` from `EventLog` or `PageLog` and ignore other log types as before. A map cannot be updated atomically the way the two counters were, so a mutex guards the map and the unstamped counter, and the accessors lock too. According to the new comment, the delegate runs on the tracking thread inside the tracking call, so the calls really are concurrent. The event and page names are distinct, so they can share one map.

I handle the synchronisation with standard primitives rather than spinning on a flag. A `std::latch` sized for the workers plus the main thread makes all tracking begin together with the flips. Without it, threads could finish before the main loop starts, and the first phase would not overlap the flipping at all. A `std::promise` whose `shared_future` is copied into each lambda gives a blocking "flips are done" signal. I set it only after the final `setState(Active)` and `setEnabled(true)`. The headers change accordingly: `<atomic>` goes, and `<future>`, `<latch>`, `<map>` and `<mutex>` come in.

The first phase keeps its calls and its role. It exercises session stamping under contention and feeds the unstamped check. It gets no count assertion, and a comment above the test states that its outcome depends on scheduling. The test should pin down two things: zero unstamped logs overall, and exactly `kAfter` events and `kAfter` pages per thread after the last enable. If the service ever samples or drops logs while enabled, the second check will catch it, which is intended.